The dataset information class is spelled TDataInfomation, and its record type TDataInfomationRec, with a letter missing. The misspelling spreads into every caller, test and header. Rename both to the correct spelling everywhere so the name reads properly and new code stops copying the typo.

In the detail info box, FillDialog, Rebuild and RunRebuild each build a local TDataInfomation, set its PlaceKind from the app settings, and pass it on. Nothing is wrong with how it behaves. The problem is only the name, which is missing an "r". It also shows up in the share actions, the selection box and list control headers, the dataset verifier, the layer steps, and several test fixtures that call ReadIniFile, DbPath and IniPath.

I am doing a plain rename to TDataInformation and TDataInformationRec, with no typedef alias for the old name. An alias would keep the typo alive and let new code drift back to it. The rename has to reach declarations, constructor signatures, member fields, static calls and comments, such as the one about CopyFromShare. It probably also reaches the class's own header and source, which still need a look. The type's members and behaviour stay the same, so no new test is needed. What pins the change down is that the existing tests compile under the new names and still pass.